Only the news title and summary labels on the dashboard show their text literally. Other labels, such as ones holding track titles from media players, can still have their text read as rich text, so a title containing tag-like characters shows up mangled or styled. Every label should show such text exactly as written.

Right now make_label builds a QLabel or WrapLabel and sets the object name, text, font and alignment, but leaves the text format at Qt's default. With that default a label decides on its own whether a string looks like rich text. Only news_title_label and news_summary_label are switched to Qt::PlainText, and that happens afterwards in setup_ui. Any other label fed from outside data, like player track titles, can still be read as markup.

I want to set Qt::PlainText inside make_label before setText, so every label it creates gets the same treatment and no later caller has to remember. Then the two per-label calls in setup_ui do nothing new and can go. Before relying on this, I still need to check whether any label made through make_label really needs rich text, since it would lose that. I should also check that WrapLabel does not override the text format itself. A test should create a label whose text looks like an HTML tag and confirm that textFormat() is Qt::PlainText and that the text shows literally.